The UTF-16 to UTF-8 conversion in `form` takes a needless extra trip around its loop each time a run of two-byte characters ends at a character of 0x800 or above. It also keeps a two-byte branch that should never run. The output must stay byte-for-byte the same, with a simpler and faster inner loop.

Today each pass of the loop skips ASCII, then calls narrow_below_0x800, which writes the units below 0x800 and returns how many it took. If it took any, the loop hits `continue`. The next pass then rescans for ASCII, calls the narrower again, gets zero, and only then decodes the unit that stopped it. That unit is decoded with a check for `unit < 0x800`. If the narrower only stops at units from 0x800 up, that check never passes and the two-byte arm is dead. I still need to confirm this in narrow_below_0x800, including that it also accepts ASCII, since the new code depends on it.

So after the narrower returns, I advance `i` by twice its count, add `stored` to `put`, and break if `i == whole`. That break matters because the narrower can now run to the end of the whole units, where there is nothing left to read. If not at the end, the current unit must be 0x800 or above, so I write its three bytes directly and go on. Surrogates are handled exactly as before. Tests should cover both byte orders, input that ends inside a run below 0x800, a run below 0x800 followed by a unit at 0x800 or above, the 0x7FF and 0x800 edges, and an odd trailing byte when `at_end` is set.